Result tables (scratch tables named by TemporaryTableName) leave their data, index, blob and journal files on disk after the last cursor on them closes. Callers have to remember to delete them by hand, and if they forget, the files pile up and the temporary name is never free again. I want an opener to be able to say, when it opens the table, that the table is temporary. The table's files should then disappear when its last user lets go, including when the table is only released at a transaction's end or when the directory itself is destroyed.

Today a table leaves the directory in three places. ReleaseTable drops it once Users() reaches zero and it is not InTransaction. CloseUnusedTables sweeps tables that are still lying around, which is probably what happens after a commit or rollback. The destructor walks tables_ in reverse and calls Close on each. Every path calls Close and then RemoveTable, or clear() in the destructor's case, and none of them touches the files. Only DeleteTable removes files: it removes the journal unless the table is in memory, then deletes each of the three paths that exists and turns an EStrataEngineError into STRATA_FILEDELETEFAIL.

I add a Temporary option to TTableOpenOptions. When the table object is first created in OpenTable, I record it in a temporary_ vector, so it is the first opener that asks. Later openers share the object and cannot undo the flag. That fits the test, where the second open passes no options and the files still go once both refs are released.

So that all three exit paths behave the same, I route them through one CloseAndRemove helper. It erases the table from temporary_ and captures the name, the in-memory flag and the three paths before it calls Close, because RemoveTable destroys the object. It then calls Close, catching any failure, and always calls RemoveTable. If the table was temporary, it deletes the files even when Close failed, because a scratch table has no value afterwards. It rethrows the first failure. I move the deletion loop out of DeleteTable into DeleteTableFiles so both callers share it and raise the same error. An alternative would be to make callers call DeleteTable themselves. That is exactly the manual step people forget, and it cannot run at a transaction's end or at the directory's end.

The destructor needs care. It used to rely on clear() after the loop. Now each CloseAndRemove call erases the table from tables_ itself, so I loop while the vector is not empty and take back() each time. This keeps the reverse open order. If CloseAndRemove throws before RemoveTable runs, for example while copying the name or the paths, the entry is still at the back and the loop would spin forever. I therefore pop it when back() is still the same pointer. BestEffort swallows the exception, as it did before.

Some points still need a look. temporary_ holds raw pointers to tables_ entries, so it must be cleaned before RemoveTable frees the object, and CloseAndRemove does that first. DeleteTable on a temporary table goes through Release and probably through ReleaseTable as well, so the files may already be gone. The FileExists check makes the second deletion a no-op, and RemoveJournal probably tolerates a missing journal, but I should check that. Memory tables skip the journal, as they already do in DeleteTable.

The tests should cover three cases. With two users, the files stay until the second release, then go, Tables() is empty, and TemporaryTableName hands back the same name. A temporary table released inside a transaction survives until Rollback and is deleted then. An ordinary table keeps its .DAT after its last release.